The kinetics range computation depends on a helper that lives under the fitting window's UI code in order to widen the axes to cover measured data points. A non-UI range calculation should not reach into window code. That helper's logic should sit in a non-window fitting location.

Right now KineticsRanges::compute auto-scales Y and X when the view asks for it. If a Measurements pointer is given, it calls MeasurementMarkers::widenRanges from windows/fitting/measurementmarkers.h so the view's ranges take in the measured points for the active observation. After that it computes the X and Y decades, logarithmic or linear. Because of this, a plain calculation module has to include a header from the windows tree. That ties range computation to the UI layer, and any non-GUI user of KineticsRanges has to drag in window code.

The widening logic belongs with the fitting data model, so I'm moving it into a MeasuredPoints component under fitting/ and pointing the include and the call there. The arguments stay the same: view, system, observation.active, *measured. The order of operations stays the same too. Widening still happens after auto-X and auto-Y and before the decades are worked out, so a log axis still sees the widened min and max. I'm not inlining the logic here, because the marker drawing code probably needs it too. What still needs a look: the MeasurementMarkers callers, build files listing the moved source, and whether the windows code should now call MeasuredPoints. A test should confirm that ranges with and without measurements match what they were before, including on log axes.